The benchmark that measures rotated image blits reaches straight into the Engine's display width, display height and frame buffer as if they were public members of the object. The engine's mutable data is moving out of the Engine class into a separate state object, so these direct accesses will stop compiling. The benchmark needs to keep building and keep measuring exactly the same work against the engine's new layout.

BM_RotatedBlit builds a bare Engine and sets displayWidth_ and displayHeight_ on it by hand. It allocates frameBuffer_ with calloc, registers the raster routines and draws a rotated half-size Image into the target. At the end it frees the buffer and nulls the pointer. All of this goes through fields on Engine. Those fields now live in an EngineState that the Engine owns and hands out through state(), so every access here has to go through e.state(). The header engine/facade/EngineState.h also has to be included, because the complete type is needed to reach its members. I don't want a forwarding accessor for each field on Engine. The test fixture and the engine's own source files are switching to state() the same way, and one path keeps the facade small.

The benchmark's behaviour must not change. The same width and height go in, one calloc of w*h four-byte pixels is made, DoNotOptimize still sees the frame buffer, and the pixel count formula stays as it is. Ownership of the buffer also stays the same. The benchmark allocates and frees it itself, and nulls the pointer before the Engine is destroyed, since ~Engine frees scratch_ and would probably not expect a stray frame buffer. My check is that the benchmark builds and runs and that its reported pixel counts match what they were before.